A name passed in bytes that are not valid UTF-8, as a careless script or a broken link can produce, is refused at once today only when it is the `--port` name. The same kind of name given to `--file` or `--log` cannot be the name the program ends up using. The log, for instance, would probably go to a file nobody named. Any such name for the port, the firmware file or the log should stop the run straight away with the usage exit code 64 and a message saying it is not valid UTF-8, rather than failing later or quietly.

The present test, portNameNotText, covers only the port. It makes a symlink to /dev/null whose name ends in the byte 0xff and passes that name through bash's printf as the `--port` value, with `--file x.plk --download`. It expects exit code 64 and "cannot be a port: it is not valid UTF-8". Nothing checks `--file` or `--log`. Once such bytes become the program's string form, that string probably no longer names the path on disk, so the program would read or write something other than what was given. The check the port gets needs to cover the other two names as well.

I am turning the test into a data-driven nameNotText with one row per option. The port keeps its own wording, and the file and log rows look for "is not valid UTF-8". Each row puts the odd name in one option only and gives the other two the plain name "x", under `--download --station` so that all three options take part. That arrangement matters. In the `--log` row the port "x" and the file "x" are both unusable, yet the run must still end with 64 and the UTF-8 message. So the encoding check has to happen while the arguments are read, before anything tries to open a port, firmware or log. The symlink means the odd path really exists, so the name's encoding is the only thing to object to. I am renaming the link from port to name because it now serves all three options.

On the program side, the check for `--file` and `--log` still needs to be written and placed ahead of any opening. The test reads stderr as text and prints it when the assertion fails, so a wrong message is visible in the failure output.